The on-board page for a key's side-light events does not let the user choose anything. It only keeps whatever operateType the device page hands it, so there is no way to assign a side-light action to a key. The page should offer the real side-light actions: switch the light-mode list (overall, interaction or all lists), raise or lower brightness, raise or lower speed, change colour (full, top or bottom), close the side light and stop it. The chosen action should be saved into the layer file as that key's item, so on-board keys can control the side light.

Today DSideLightCustomEventPage has no form and no controls. It holds an m_operateType that defaults to 0 and is filled by setOperateType. The comment there lists a mix of ranges (20 to 25, 30 to 33, or 19), which reads like several pages' codes. resetSelection claims to check a first choice, but the page has nothing to check. The cause is simple: the page never gained its own options, so the only value it can save is whatever the caller passed in. I am giving the page a Ui form with one radio button per side-light action, plus OK and Cancel. Side-light events sit in operateType 30 to 34. The selection becomes three fields: operateType, value and mode. All three start at -1, so "nothing chosen yet" is distinct from a real code.

Each radio slot goes through one private choose(operateType, value, mode) helper. That keeps the twelve slots trivial, so storing the choice and the apply-mode decision live in one place. setApplyMode keeps its role. Mode 1 saves on every click and hides OK and Cancel. Otherwise OK saves and Cancel emits sigClickedCancel. setOperateType now just stores the type for the next save until an option is clicked. resetSelection checks the first option in the UI, but I leave the stored selection alone, so a reset does not silently change what gets saved. I need to handle that mismatch carefully, and probably refuse to save while m_operateType is still -1. The .ui file and the source have to be written to match. The device page probably needs a look at how it calls setOperateType.

Tests should click each radio and check the saved key item's operateType, value and mode in the layer file. They should check that apply mode 1 saves without OK and hides the buttons. They should also pin down what OK does before any choice is made.